When Steam silently refuses a Steam Guard code, SteamCMD simply asks for it again and the player gets no explanation. The wanted outcome is that each refusal is explained once, under the status at the next prompt. Separately, whether SteamCMD has said anything new, which resets the stall watch, should be judged from what SteamCMD actually said, not from a rough guess at the raw text.

Today `DownloadProgress::output` gets the raw text of a read plus its progress lines. Any line that differs from `m_lastLine` is taken and counts as new. If none differs, it deletes `m_lastLine` and the `\x1b[0m` reset from the text and asks whether anything non-blank is left. With no last line, any non-blank text counts. If something counts as new it calls `moved()`. That is a second reading of SteamCMD's output next to the session's own parser. A chunk that splits a line, carries other escapes, or repeats a prompt can be judged wrongly. The session also feeds the same text to a separate failure matcher, so failure reasons and events can come out of order.

I'll have a single reader own the interpretation. It emits failures as events in order, reason before the line it explains, and reports whether the read said anything beyond progress. `output` then takes only the progress lines and that flag. New lines are still taken, but `moved()` now depends only on the flag. So I must check that a fresh progress line either sets the flag or that `take` restarts the timer itself. Otherwise downloads could look stalled. The header signature and the session call change with it. The session gains a `Failure` case that calls `onFailure`, and the failure texts move to shared reasons. Tests should cover two cases: a wrong code followed by the right one, and three wrong codes ending in authentication failure. Each should show the refusal sentence at each prompt that follows a refused code, and nothing at the first prompt.